The simulated host can make a drive vanish partway through a write, but it cannot simulate the tool itself crashing mid-write. I want a per-drive fault in the sim description that ends the whole process abruptly once a write reaches a given offset. That lets tests check what a crash leaves on disk and what the parent process sees.

Today SimHost::WriteFile takes the open handle's Position as the write's begin and computes end as begin plus size. When the drive has VanishAt and end exceeds it, the drive is marked Vanished and the call fails with ERROR_DEV_NOT_EXIST. That is an error the code can handle. A real crash is different: nothing is flushed, no destructor runs, and no record is written. Throwing or returning an error here would still let cleanup run, so the only faithful model is to end the process from inside WriteFile. I check a new CrashAt before VanishAt, using the same strict end > offset test, so a write that ends exactly at the offset goes through.

This needs a few things beside WriteFile. TSimDrive needs the optional field. The loader has to accept "crash_at" in the same range as vanish_at. base/System also needs a noreturn EndProcessAsCrash. On POSIX it raises SIGKILL. On Windows it terminates with the access-violation status. A test should run a child with crash_at set and pin down three things: the abnormal exit, that no record or output was flushed, and that a write ending exactly at the offset does not trigger the crash.